Desktop notifications sometimes get the order of events wrong. When the notification server answers a Notify call and then quickly sends a signal about that bubble, the signal can be handled before the reply that gives us the bubble's id. The signal is then missed or applied to stale state. Replies and the server's signals should be handled in the order the bus delivers them.

Today `call` returns a QDBusPendingCallWatcher, and `send` and `end` connect to its `finished` signal. If the reply has already arrived before the watcher exists, Qt delivers `finished` at some later point. That is not guaranteed to be in bus order relative to the server's signals, which arrive through the connection's own queue. So a signal naming the id that Notify just returned can be handled while `Bubble::id` is still zero and `sending` is still true. I want replies to come through the connection's queue as well. A small QObject with `replied(QDBusMessage)` and `failed(QDBusError)` slots can serve as the receiver of a callback-style call, probably `callWithCallback`. It calls deleteLater on itself and forwards either the reply or `QDBusMessage::createError(error)` to one `std::function`. Then `call` takes that function instead of returning a watcher, and the header can drop the watcher forward declaration.

Without QDBusPendingReply<uint>, the Notify handler has to check the reply itself: it must be a ReplyMessage with exactly one argument of type uint. Anything else goes down the existing error path, which resets id, next, closeWhenSent and actionsSupported_. CloseNotification passes nullptr, so I need to make sure an empty function is never invoked. A test should have the server reply to Notify and signal about that id right afterwards, then check that the signal is handled with the id already recorded.